Importing a flash image stores each log in its own small transaction. With the current journaling every commit waits on a disk flush, so large imports are slow. We want imports to stay fast. Committed data must still end up in the database file itself at defined points, so that a plain copy of the file holds everything. The existing tests also need to keep passing: they expect the database folder to hold only the database file.

At present the log database is built and then renamed into place. It uses the default rollback journal, so each of the many per-log transactions an import makes waits on a full sync. I plan to switch the built database to WAL mode. When a WAL database is opened I set synchronous=NORMAL, which can lose an unflushed commit on power failure but never corrupts the file. Durability then comes from two things. One is a keeper object, DatabaseSession, which holds a connection open for the length of an import. The other is its Flush(), which runs wal_checkpoint(TRUNCATE) and throws a TqError if the checkpoint reports busy. Closing the last connection checkpoints too. A real consequence is that -wal and -shm files now exist while the database is open. Any test that counts folder entries must check after the Database goes out of scope, so I scope the connection in the URI-characters test. The build cleanup must also remove the -wal and -shm files, not only -journal.

The new test should check three things. Inside a session, a fresh connection reports journal_mode "wal". A row inserted on that connection, once Flush() runs, is present in a plain QFile::copy of the database file alone. Reading that copy with a separate Database should count one Log_head row. Holding the session open while copying is the point, because the connection would otherwise checkpoint on close and the test would prove nothing.